Errors across the project are reported as bare strings. Some code fills one in, some returns a flag, and the caller checks whether the text is empty. Failures from file reading and writing, database creation and job exchange should all be reported in one shared error form. The job exchange fuzzer must keep checking the same properties once the job exchange reader reports its error that way.

The job exchange reader, jobexchange::Rows, returns a JobExchangeRows whose error field is a QString today. The fuzzer checks two things about the error. First, a row count it cannot read gives no rows, so either the error is empty or the rows are. Second, lines written and read back come back with no error, nothing skipped, and the same rows. Once the error field becomes rt::ErrorInfo, these checks have to read its description instead of calling isEmpty() on the field itself.

I keep "is the description empty" as the meaning of "no error". That matches how the form's import code and the other fuzzers and tests are being moved over, and it leaves each check's logic exactly as it was. The failure detail passed to the first fuzz::Check also becomes the description text, so a failing run still prints the reason. The checks on whole-line rows, which must end in "|", don't touch the error and stay as they are. I should confirm that Rows still fills in the description whenever it refuses a count.